When the relay configuration tool runs as a long-lived serve process, it tells its service manager nothing. The manager cannot tell when the configuration is up, when a reload is running, whether a reload was applied or refused and why, or when the process is stopping. A watchdog, if one is configured, is never pinged. Separately, a configuration that only has warnings, such as overridden keys, is accepted at start and on reload. Operators want a `--strict` mode that refuses such a text and keeps the running configuration. They also want the service manager to see each state and reload outcome.

Today `runServe` calls `load`, which calls `bringUp` to parse the text onto a live `ConnectionManager`. Reloads run on a worker thread in `readAndApply`, which calls `applyReload`. Every outcome is reported only on stderr or stdout. A rejected reload prints "NAME was rejected; the running configuration is kept", an unreadable file prints its error, and a success prints `reloadLines`. The poll in `run()` waits on the watch's timeout, or for ever without a watch. So nothing outside the process learns about readiness, reload progress or results, or stopping. Warnings only matter in `readShowingProblems`, where a non-empty `overriddenKeys` makes the problems get printed. They never make a load fail.

For strict mode, the refusal has to come before anything is bound or replaced. By the time `parseRelayConfiguration` returns on the real manager, listeners may already be set up. By the time `reloadRelayConfiguration` returns, a new configuration exists. So I run `checkText(..., strict=true)` as a dry run first, which reads on a manager that has nothing bound. If `warningCount` is non-zero, I print its problems and report `strictFailure` ("NAME has N warnings; --strict fails it"). At start this makes `bringUp` return empty, so `load` sets `kRejected`. On reload it keeps the running configuration and adds the usual suffix. Checking the warnings on the real read afterwards would be cheaper, but too late. I also switch the "should I print problems" test to `warningCount`, so both paths count warnings the same way, including overridden keys the report does not list.

For the service manager I add a `ServeStatus` member, built from the file's name, with these calls:
- `started` before the loop
- `reloading` in `startReload`
- `reloaded` or `rejected` in `finishReload`
- `stopping` at the top of `stop`
- `watchdog` when `watchdogDue()` has passed

To give `rejected` and `reloaded` something useful to say, `applyReload` gains an `outcome` out-parameter. On success it holds the summary counts (added, changed, removed, unchanged). On a strict refusal it holds the strict message. On an ordinary rejection it holds the first collected log line prefixed with its place via `placePrefix`, or "NAME was rejected" when no line was collected. A read error fills the job's outcome from `readAndApply`.

The edge cases live in `finishReload`. An interrupted job that applied nothing gets no reload status, because the stop will report it. If a job ends with no configuration and no outcome, the digest was unchanged on a watch trigger, so nothing was applied. That is reported as reloaded with "the text is unchanged", not as a rejection. `pollTimeout` has to merge the watch's timeout with the watchdog deadline. `time_point::max()` means no watchdog, and then the old behaviour holds. Otherwise I take the time left, round it up to milliseconds and clamp it at zero, then use the smaller of the two timeouts, or the watchdog's alone when the watch gives -1.

Other pieces have to follow. `ServeOptions` gets `strict`. `bringUp` and `load` take a defaulted `strict` in the header. The `applyReload` declaration needs its new parameters, and callers elsewhere still need a look. The command-line parsing has to accept `--strict`.

Tests should pin down the following:
- With `--strict`, a text with an overridden key fails at start with `kRejected` and the strict message.
- The same text on reload keeps the old configuration and the outcome says why.
- Without `--strict`, the same text is accepted.
- The outcome strings are right for success, rejection with a located first line, unreadable file and unchanged text.
- `pollTimeout` stays equal to the watch timeout, or -1, when no watchdog is set.